Today a source is opened for reading before anything checks what it is, and that open refuses writers. A producer still writing the file gets disturbed, and a device or console can end up read. Separately, a directory is found again by its name for a sync or a listing, so if another directory now has that name, the operation acts on the wrong one. Sources should be looked at without touching writers, and directories should stay tied to the one actually opened.

Right now OpenSource calls CreateFileA with GENERIC_READ and shares only read and delete. That refuses or blocks any writer that holds the file, and it happens before GetFileType has judged it. DirectoryState holds only a prefix string. SyncDirectory reopens "." or that prefix by name. OpenSubdirectory checks for links with GetFileAttributesA, which is a separate lookup from the later opens, so the name can point somewhere else in between. I want handles opened with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. They pin what stands at the path without any sharing check, and they need no right to list or read.

Directory handles go into DirectoryState, and the sync upgrades them with ReOpenFile instead of reopening by name. Subdirectories add FILE_FLAG_OPEN_REPARSE_POINT and reject anything that is not a directory or is a reparse point. I also declare a shared helper here so other code can inspect a disk file the same way.

Listings probably also need to go through the held handle, and that is worth a look. Tests should check two things: a copy still succeeds when the source is renamed or its attributes change mid-copy, and a writer that holds the source is neither refused nor disturbed.